The rendering benchmarks do not reach their rooms the way the game does. The level benchmark jumps from the first room straight to the level. The front-end benchmark hand-rolls its own trip through the title. The present benchmark never records what picture the window actually received, so the 5xBR and plain cases may not measure scaling at all. I want every benchmark to enter its room along the real path, through the title, and the present benchmark to report the width of the picture it handed the window. Then the figures reflect real play.

Right now the Level fixture calls r.start(0) and then r.room_goto(index), skipping the title entirely. The Front fixture goes to rm_menu, steps twice and then changes room. Its comment says this is because the title's drawing leaves texture interpolation off. So entering through the title matters to the renderer's state, and only one fixture gets it, with an inline copy of the steps. I'll use the shared game::testing::pass_title helper from tests/game/real_path.h in both fixtures, just after start and before room_goto. Front keeps its condition of skipping this when the target is rm_menu itself. A shared helper avoids the two fixtures drifting apart. The other level benchmark file needs the same call, so all of them enter rooms the same way.

BM_Present times g.present(). But a headless window that shows nothing is probably handed the picture unscaled, and then the smooth arg measures no 5xBR work. The code should make the headless window keep what it is shown, as a real window does. I'll cast g.window() to engine::HeadlessWindow and set keep_window_image before timing. The dynamic_cast to a reference throws if the bench ever runs with another window, which I'd rather have than a quiet mismeasurement. After the loop I'll report last_frame_width as a presented_w counter, so a reader can check that the scaled case really presented a larger picture.

I still need to check that pass_title leaves interpolation the way the old inline Front code did, since the step counts and the key post at step 440 depend on where the title leaves the game. The test to pin down is that presented_w differs between arg 0 and arg 1 when the pass scales, and that the level rooms still settle with the player at its start.